The test sources are formatted by hand and not consistently. Long assignments break after the `=` in some places and before it in others. Braced lists are written as `QStringList{...}` in some spots and with a space in others. Adjacent string literals share a line. Streamed test rows wrap however each author liked. This makes the tests hard to read side by side and adds noise to every later edit. I want the test files to follow the same automatic formatting as the rest of the code, with no change to what any test checks.

The compression tests build their expected containers from byte literals, QTest rows and a few long expressions, and the layout varies from one place to the next. `SizesMessage` and `damaged` break after the `=`. The hash line in `referenceCoding` does the same. `QList<qint64>{...}` and `QStringList{...}` have no space before the brace. Split literals such as `"\x40\x10\x00" "abc" "\x00\x36"` sit on one line. `struct rlimit old {};` is written compactly, and one column comment is padded with two spaces. The other test files, for added categories, framing and the tally tool, have the same mix. This comes from hand formatting, not from any rule.

I plan to run the formatter over these test files and accept what it produces, instead of tidying them by hand. Hand tidying would drift again and would be undone the next time someone formats. The mechanical pass puts the binary operator at the start of a continuation line, adds the space before braced initialisers, and rewraps the `<<` chains of `QTest::newRow` in its own way. Some results look worse than the hand versions. The `header(...) + withLength(...)` rows end up with oddly indented continuations, and `struct rlimit old` grows to three lines. I could protect the byte-table rows with formatter-off regions, but that just makes exceptions that need defending. I would rather keep the whole file under one rule.

The point I have to check most carefully is the split string literals. Literals such as `"\x00\x0F\xFF" "a"` and `"\x80" "ab"` are kept apart on purpose: a hex escape goes on for as long as hex digits follow. Joined into `"\x80ab"` or `"\xFFa"`, the letters would become part of the escape and the bytes would change. The formatter only moves each piece onto its own line, and adjacent literals still concatenate, so the bytes stay the same. I will also confirm that the explicit lengths passed to `QByteArray` (8, 5 and 4 in the rows here) stay next to the right literal. Those lengths also cover the embedded zero bytes, which a plain C string would cut short.

Trailing comments need the same care. In the `longRuns` loop, the "4111 bytes each" comment should still sit on the statement it describes once the statement spans three lines. The "relative to the temporary folder" comments on the column declarations stay where they are, and only their spacing changes.

The same pass covers the other test files. The added-categories rows, the framing splitter rows with their `ByteList` literals, and the expected table in the tally tool test all get the same treatment. The framing rows also split adjacent literals after `\xFF`, which keeps the hex escape from running into the following characters, the same reasoning as above. I make no change to the code under test. If the project keeps its formatter settings in a shared place, they probably need a look so that the result can be reproduced.

Since nothing about behaviour changes, the check is that every test, data row included, passes exactly as before. The row names and expected values must be unchanged. A second formatter run over the files should then produce no further changes, which shows the layout is stable and will not keep churning.